Several GUI tests arm a zero-delay timer that answers the modal dialog a click is expected to open, and the timer's callback writes to the test's local variables. If no dialog ever runs the nested loop that fires the timer, the timer stays pending after the function or loop iteration returns. It can then fire later against variables that no longer exist, or against the next iteration's state. A timer that went unused should never outlive the locals it writes.

Today EditWithDialog and the edit lambdas queue QTimer::singleShot(0, …) with a callback that captures locals by reference (shown, preset, answer). Some calls have no context object at all. Others use frame.get() as the context, which lives much longer than the locals. When the action under test opens the dialog, the dialog's exec loop fires the timer and all is well. When no dialog shows, which is exactly the failure these tests want to detect through shown, the timer stays queued. It then fires in some later event-loop pass, after the stack frame is gone or, in the row loop, reads a QString that has already been replaced. The result is a dangling reference or a confusing failure in an unrelated place.

I will tie each timer's lifetime to the locals it touches. A QObject declared right before the call and passed as the timer's context dies at the end of the same scope, and that cancels any pending timer. Tying the timer to frame or view does not work because those outlive the scope. The same pattern goes into the other test files that arm these watchers, and ModalWatch gets a member QObject for the same purpose. A test should still show that a missing dialog leaves shown false and that no stray callback fires later.